Reading a project's Info.plist can crash the whole application when the file nests arrays or dictionaries extremely deeply. Hundreds of thousands of levels, in either XML or binary form, overflow the stack inside the plist parser. A corrupt or hostile Info.plist should never take the tool down. Reading the DL build ID from such a file should fail with the usual system error. The project summary should still come back, taking its ZEQ id from the iOS source and leaving the bundle id empty. Ordinary plists with modest nesting must keep reading as before.

Right now parsePropertyList rejects only empty input and input larger than uint32_t, then hands the bytes straight to plist_from_memory. libplist's XML and binary parsers recurse once for each nesting level, so a file with deep enough array nesting exhausts the stack before any of our checks run. I can't catch that after the fact. The depth has to be known before libplist sees the bytes.

I'll move plist handling into a small shared unit: an owned Node type, a parse function, dictionaryString, and a kMaxNesting limit of 256, which is far beyond any real Info.plist. parse checks nesting first and returns nothing when it is too deep, exactly as it already does for unparseable bytes. Callers then see the same "not a plist" path they already handle. That should make readDLBuildID throw SystemError and let readProjectSummary fall back to the iOS key. The reader keeps parsePropertyList as a thin wrapper and aliases PlistPtr and dictionaryString, so call sites stay as they are. I'd rather not try to limit stack use inside libplist or run it on a big-stack thread. A pre-scan is cheap and works the same everywhere. The depth scan needs separate XML and binary handling, because binary plists reference objects by offset tables and an XML scan would miss them.

The test should cover both forms. For XML, 200000 nested arrays inside a dict that also holds a valid DL_Build_ID, which proves a too-deep file is refused as a whole. For binary, 301 nested arrays built with libplist and serialized with plist_to_bin, which is above the limit without building a huge file. Each case checks that readDLBuildID throws, that the summary's zeqId is "k", and that bundleId is empty. Finally, 50 levels followed by DL_Build_ID "55" must still read normally.